The server's connections can only send plain bytes. Everything in the socket's send path writes straight to the system socket: queued buffers, throttled chunks, and files sent from disk. A server set up to accept TLS connections therefore cannot answer over them. The send buffer needs to put every outgoing byte through the connection's TLS session when there is one. That includes file bodies, which the kernel here cannot encrypt. Ciphertext must leave in order, and a send must not be counted complete while encrypted bytes are still waiting to go out. Plain connections should behave as they do now.

Today `WriteReady` marks the socket writable, returns early if `send_queue_` is empty, and otherwise calls `FlushSendBuffer` and then `SendBufferEmpty` once the queue drains. `SendChunk` goes through `SendWithinBudget` with `SocketSend` (using `MSG_MORE` when more follows). `SendFileChunk` uses `SocketSendFile`. None of this knows about a session. Once the connection owns a `tls_` session, the session can hold ciphertext it has produced but not yet written, which is its backlog. That ciphertext is invisible to the queue-only checks, so the connection could look finished, or sit idle, with bytes still pending.

In `WriteReady` I treat backlog as work of its own. Being writable with an empty queue but a non-zero `Backlog()` still has to flush. The backlog goes out before any queued plaintext is encrypted, because records must reach the wire in the order they were made. If `Flush` cannot finish, I clear `writable_` and wait for the next FD_WRITE. The final check becomes `IsSendComplete()`, which already covers the backlog, instead of `send_queue_.empty()`. For chunks, `SendChunk` still goes through `SendWithinBudget`, with the send lambda swapped for `tls_->Send`, so the throttling budget still applies. `MSG_MORE` does not apply there.

Files are the hard case. The kernel here has no TLS in the socket layer, so sendfile would put plaintext on the wire. I could read the whole range into the queue, but that uses memory in proportion to the file. Instead `SendFileEncrypted` `pread`s one piece of at most `TTlsSession::kSendPiece` bytes into a buffer owned by the thread and made once, then encrypts that piece. It keeps the old SendFileChunk contract, where a return of 0 at the file's end leaves `error` at 0. That holds if `SendWithinBudget` treats a 0 return the way it treated sendfile's, which I still need to check. Before reading, the send flushes any backlog. If the flush fails, it reports EPIPE when the session has failed and EAGAIN otherwise, so the caller sees either a broken pipe or "try later". Without this, freshly read file bytes would have nowhere to go. This file needs `<unistd.h>` for `pread` and `<memory>` for the `unique_ptr`.

Other places change with this. The header adds `UseTls`/`Tls` and the backlog-aware `IsSendComplete`. The client socket reads through the session, sends close_notify before shutdown, and does not close on a peer shutdown while backlog remains. The server client attaches the session before the first read and runs the handshake. Tests should pin down four things. A partial `Flush` leaves `writable_` false, and the next WriteReady sends the backlog before any queued data. `SendBufferEmpty` does not fire while backlog remains. A file sent over TLS reaches the peer byte for byte across several pieces and under throttling. A file send with a blocked backlog returns 0 with a would-block error rather than reading ahead.